Today a fork copies the caller's whole address space with interrupts off, and the call returns only when the copy is done. With a large space this keeps the CPU deaf to ticks and to other ready tasks for the entire copy. A SIGKILL that arrives during a long copy also cannot stop it. What is wanted: forks of any size run with interrupts on and let other work make progress. A kill that arrives mid-copy abandons the fork with nothing left behind. The caller's other threads must still not be able to change the maps under the copy.

Right now do_fork brackets everything with sched::irq_save/irq_restore. It creates a bare child, calls copy_space(kd, task, child) and bus::space_copied, and discards on failure. The comment gives the reason for the bracket: the half-built child must not be scheduled on this CPU. So the cost of a fork grows with the size of the space, and all of it is spent with interrupts off. Tearing a space down in free_space has the same shape, because it walks the page tables under SpaceLock.

The child state offers a cheaper guarantee. A task that stays CREATED is run by no CPU, so the interrupt bracket is not what protects the child. What the bracket really buys is that nothing else touches the caller's maps while they are being read. I will keep that with a per-space map lock, MapHold. brk, mmap, munmap and mprotect take it, and fork holds it across the whole copy, so the copy sees the maps of a single moment while the space's other threads keep running.

The lock has a few rules. A task that finds it taken sleeps until it is given back. A holder that has ended no longer counts. If the holder takes it again, it is taken only once. The lock lives beside the space record and is cleared whenever the record starts afresh or goes, so a recycled record never inherits a stale holder.

The copy itself changes too. copy_space and copy_pt take a Turn callback, default empty, that is asked between pages. Each page is copied under the space lock, so interrupts are on between pages. A false answer from Turn abandons the copy, and copy_space returns 0 as it does when frames run out. For fork, the callback returns false when a SIGKILL is pending, but only one that arrived after the call began. A kill already pending at entry lets the copy finish, because the task is ending on its way out anyway. After a kill the child is discarded and the call returns EINTR; after running out of frames it returns ENOMEM.

The callback also calls give_way. Once a pause gap has passed since *since, give_way lets the held-back tick in and runs a ready task. It must never be called where sleeping is not allowed. free_space is restructured the same way: it detaches under SpaceLock and walks the freed tree outside it. clone loses its interrupt bracket as well, relying on CREATED.

Tests should cover several things. Forking a large space must not hold off ticks for the whole copy. A SIGKILL during the copy must yield EINTR and leak no frames. A concurrent mmap or munmap from a sibling thread must wait for the fork's copy to finish. A holder that exits while holding the map lock must not wedge later callers.